How files are reached (mapped or read) now travels inside the comparison tuning, and the worker count there is a bare unsigned where 0, 1 and 2 carry hidden meanings. File access should be chosen separately when files are opened. Worker choice should be explicit. The fuzz/test helper that decodes option bytes has to follow.

Today TuningOf decodes bit 7 of the options byte into a local `read`. It then sets both `tuning.access.map = !read` and `tuning.workers = read ? 1 : 2`. CompareTuning is losing its `access` member, and `workers` becomes a `Workers` enum with AsCoresAllow, One and Two. So the helper can no longer put the access mode into the tuning, and it must name the worker choice instead of using the numbers. Access is now passed on its own, for example as the new FileAccess argument to RunBinaryCompare. So I give the helper a separate AccessOf(options) that returns a FileAccess whose map is the inverse of bit 7. The header declares it and includes FileAccess.h.

Both functions read the same bit. I put the test in a small ReadsInstead helper in the anonymous namespace so the two cannot drift apart. The pairing stays as it is: reading goes with one worker, mapping with two. Callers of TuningOf that relied on `tuning.access` still need a look so they pass AccessOf's result where files are opened. A test should pin down that 0x80 gives map false and Workers::One, and that its absence gives map true and Workers::Two.